Errors thrown by engine-provided classes, whether from methods, accessors or constructors, should count as ordinary errors of the script that called them. In that script, `e instanceof Error` and `e.constructor === Error` should both hold. This has to be true in every script environment, not only the first one. Scripts depend on these checks when they catch and handle errors.

Methods, accessors and constructors of engine classes such as Thing run in the realm of the shared global. Plain natives run in the caller's realm. When a class native raises an error, the error object is probably made in the shared realm. A script running in its own global then gets an Error from a different realm. For that script, `instanceof Error` and the constructor check fail. The header is gaining a JSUtil::ReportError, which makes the Error in the realm of the script that called the running native. I want that to be the single reporting path, not ad hoc reports at each site. The places that still report errors themselves need a look, so that they route through it: wrong argument types, a wrong `this`, calling a constructor without `new`, a class with no constructor, setting an unknown property, and conversion failures inside a setter.

The test should cover each of those cases: `setValue('x')`, `getValue.call({})`, `Thing(1)`, `new Fixed()`, assigning `extra`, and a self-containing array passed to `setValue`. It should run them in the fixture's environment and again in a second, newly made environment. Each case should record both `instanceof Error` and `constructor === Error`. The second environment is the important one, because its realm differs from wherever the error would otherwise be made.